When a tool run by `_run` with a deadline closes its output, we still wait in fixed 5 ms steps for it to exit. Short tools therefore pay several milliseconds of idle delay on every call. Notice a tool's exit quickly while still catching a hung one within the same deadline.

After the output is closed, `_run` loops on `waitpid` with `WNOHANG` until the child is reaped, an error other than `EINTR` occurs, or `ms_until(&end)` reaches zero and `bHung` is set. Between checks it calls `poll(nullptr, 0, 5)`, a flat 5 ms sleep. A process that has just closed its output is usually exiting within microseconds, so the first sleep alone costs close to 5 ms of latency per run. Shortening the fixed interval would fix that but make a truly hung tool spin. Instead I start with a 50 µs pause via `nanosleep` and double it each round. It stops growing once it reaches 5 ms or more, so with doubling from 50 µs it settles near 6.4 ms.

The deadline logic stays the same. `bHung` is still decided only by `ms_until`, and the `SIGKILL` path is unchanged. The longest pause overshoots the deadline only slightly. An early-returning `nanosleep` on a signal is harmless because the loop simply checks again. A test should show that a quickly exiting child is reaped in well under 5 ms, and that a child which closes its output and then hangs is still killed close to the deadline.